Today a recognition run takes a fixed list of file paths, recognizes each one and hands back a single block of text run together. If a dropped item is a folder, is not a picture, or cannot be read, nothing says so. When the service cannot be reached or refuses the keys, nothing tells that apart from an empty result. A long run gives no sign of how far it has got. A drop should open folders into the pictures they hold. Each item should come back with its own result and reason, under a name the caller can choose, and progress should show while pictures are worked through.

The worker thread now takes a `Job` holding a `std::vector<Text>` of paths. For a recognition job it loops over them, calls `keeper->Recognize(path)`, runs each reply through `ExtractRecognizedText` and appends everything into one `Text`. Under the mutex it then posts `Finish(job, text)` to the owner, if there still is one, and `Finish` emits `RecognitionFinished(text)`. Every failure ends up inside that one string. A refused key, an unreachable service, a file that is not a picture and an empty folder all look the same to the window, or look like nothing at all. The job has no way to learn about folders, and no signal fires until the whole batch is done.

I'll have the job carry a `QStringList` of dropped paths plus an optional `name`, and give the list to `ListPictures`. That helper sorts each entry into a picture, a non-picture, an unreadable entry, or an empty folder. I count the pictures first so progress can read "number of count". For each picture I emit `Progress(name, number, count)` before the slow exchange. I build its address with `PictureFileAddress`, using `QFile::encodeName`, and read the keeper's `ServiceAnswer` through `ReadOutcome`. The keeper now reports the exchange's `WebFailure` and whether the keys were refused, and it gathers that on the worker thread right after the exchange, which is the only place it is reliable. If the address cannot be built, the outcome is unreadable with the picture's error as reason. Every entry gets an outcome, and the name is `job.name` when one is given and the file name otherwise. That way a captured region saved to a temporary file can show a proper name instead of the temporary one.

Posting now happens in two places per run in different shapes: progress in the middle and the result at the end. So I'm pulling the "lock, check `owner`, queue a lambda" pattern into a small `Post` template on `Shared`. It keeps the rule from before: nothing is queued to an object that is gone. The owner is read and the call is queued under the same lock the destructor takes to clear it. I'll adjust the comment on `Shared` to say the thread posts to the owner, not only its result. The loop moves into `Shared::Recognize`, so the thread body stays about locking and lifetime.

On ordering, the final `Finish` is now posted through `Post` before the thread takes the lock to clear `running`. The old code did both under one lock. The queued call only runs later on the GUI thread, and the abandoned bookkeeping (`--abandonedRunning` when `owner` is null) is unchanged. Still, the destructor's wait on `running` should get a look so this split opens no gap.

Elsewhere, `StartRecognition` changes signature, and `Finish` and `RecognitionFinished` now carry a vector of `RecognitionOutcome`. The header must declare `Progress` and the new signal type. The main window must be updated to call it with dropped paths or a captured picture and a name, and to render the outcomes. `StartTokenFetch` just fills the new field with an empty name. The text-extraction include goes away here, since reading replies becomes `ReadOutcome`'s job.

Tests should cover these points. A folder expands into its pictures, and progress counts only pictures, with numbers from 1 to count. Non-picture, unreadable and empty-folder entries each give the right kind and no service call, and the reason is carried through. An override name applies to every outcome. No progress or result is delivered once the worker is destroyed mid-run.